When a shape file cannot be loaded, the game shows the same "Could Not Open" failure whether the name is absent from the archive or whether it is listed but its entry is unusable (negative offset or size, too short, truncated data). Players and maintainers cannot tell a missing asset from a damaged archive. The shape loader should report these two cases differently, which means the archive needs a way to say whether a name is listed at all, apart from whether it can be read.

Right now `findEntry` upper-cases the request and returns the first index entry whose name matches. If that entry has a negative offset or size, it returns null and stops searching. Callers such as `archiveFind` and `archiveOffset` go through `findAndSeek` and so see only "found and readable" or "nothing". A caller has no way to learn that the name was listed but the entry is broken. The shape loader needs exactly that, so it can choose between a missing fault and a damaged fault when it reports the failure.

I plan to split the lookup. A `listedEntry` returns the first matching entry whether it is usable or not. `findEntry` becomes a thin filter on top of it that rejects negative offsets and sizes. Lookups therefore behave exactly as they do now, including the rule that a later entry with the same name is never used when the first one is bad. A public `archiveLists(name)` reports whether `listedEntry` finds something. The other approach would be a second loop in `archiveLists`, but that would copy the name-normalising and length checks and could drift from them. A null name, an archive that is not open, or an over-long name still yield null, so `archiveLists` returns false and those cases count as missing.

While I'm in this file I also want to drop the local `readLittle32` in favour of the shared byte-order header. Other files that have their own little-endian helpers are being moved to that header too. Tests should check three cases: a name that is absent gives false from `archiveLists` and null from find. A listed entry with a negative offset or size gives true from `archiveLists` but is still not found. Upper-case matching and the first-match rule for duplicates stay as they are.